The colour set editor looks up key buttons through the host's general button accessor. Clearing or painting key colours should only ever touch paintable key buttons, never other skin controls that happen to share an id. Lookups need to be limited to keys.

Right now ClearKeyColours walks model::PaintableButtons() and PaintButton takes a raw button_id, and both resolve the SkinButton through host_.Button(). That accessor probably covers every button on the skin. If a paintable key id ever matches a non-key control, the editor would call SetFrame and SetActive on the wrong widget. That could blank or colour something that is not a key. The host has a key-specific accessor, KeyButton, so I'm switching both call sites to it and keeping the null check. An id that does not resolve to a key just gets skipped.

The other choice would be a type check inside the editor after calling Button(). I'd rather keep key knowledge in the host. I still need to check that KeyButton exists on every host the editor is given, and how it handles ids it doesn't know. A test should paint an id that only maps to a non-key button and confirm nothing changes. It should also confirm that clearing still resets every paintable key.